The outline tree has no direct way to add a page at the very end of tree order, that is, under the last page or under one of its ancestors. Callers building outlines need this. The absolute indexes of every node must stay correct afterwards, just as they do after other edits.

The randomized test AbsoluteIndexesFollowEveryChange currently picks among six operations: AddChild, Insert, Delete, AdoptChildren and a couple of others. After each step it walks GetFirstNode/GetNext and checks that every node's absolute index matches its position. Appending to the end of the tree is a common case when building outlines. I want a dedicated AppendLast(parent, text) operation, probably so it can skip the renumbering walk, since nothing follows the new node. That shortcut is exactly where index bookkeeping could go wrong, so it has to be under the same fuzz check.

The precondition matters. The parent must be the current LastPage() or one of its ancestors, or nullptr for top level. Otherwise the new node would not be last and the shortcut would be invalid. In the test I start from LastPage() and climb up to two Parent() links, chosen by rng() % 3. I stop early if I reach the root, which also covers an empty tree where LastPage() is null. Widening the switch to rng() % 7 adds this as case 6 without changing the other operations.